GssGetNegotiateToken is an extern "C" entry point, but its length parameters are fixed 32-bit integers. Callers working with size_t buffers have to narrow and cast around the call. The export's signature should use native C sizes and byte types so callers can pass their buffer lengths directly.

Right now GssGetNegotiateToken takes uint32_t pointers for textLength and tokenLength, plus a uint8_t pointer for token. Internally it already works in size_t. It reads each capacity into a size_t, takes std::min with the error or byte count, copies n bytes, and then casts n back to uint32_t when writing the length out. That cast exists only because of the interface. Callers that keep buffer sizes as size_t have to narrow on the way in, which is awkward for a C-linkage function.

I'll change both length pointers to size_t and the token to unsigned char. That drops the static_casts, and n is stored as-is. The declaration in the header has to match, and the header needs cstddef for size_t. The copy and termination logic stays unchanged, including the empty-token-on-failure behaviour. Any callers or bindings that pass uint32_t pointers probably need to be updated too. A test should check that the reported lengths match the copied byte counts, both for truncation and on success.